On Windows machines whose ANSI code page is not Windows-1252, such as one set to UTF-8, the ANSI code-page tests fail instead of being skipped. Only the Windows-1252 table test checks the code page first. Under a UTF-8 ANSI code page, converting text to ANSI should also give the text's bytes, not an empty result. The suite should pass on any system setting and still check Windows-1252 behaviour where it applies.

Today only Windows1252Characters guards itself, by checking that To_ansi(L"\u20AC") gives "\x80". EveryByteSurvivesARoundTrip and CharactersOutsideTheCodePageBecomeQuestionMarks run unconditionally. Both assume Windows-1252, where every single byte maps to a character and back, and characters it lacks become "?". Under a UTF-8 ANSI code page a lone byte from 0x80 up is not valid, and every character has bytes, so neither expectation holds. Another single-byte code page can also differ in its table. Copying the guard into each test invites drift, so I'm moving it into a fixture, AnsiCodePage, whose SetUp calls GTEST_SKIP. The three tests become TEST_F. The euro sign alone is a weak probe, because other single-byte Windows code pages probably also put it at 0x80. I'm adding U+0178 at 0x9F, which I expect narrows the check to Windows-1252. The fixture's comment records that off Windows the code page is fixed, so the skip only bites on Windows.

The probe itself calls To_ansi, and that exposes a bug. On a UTF-8 ANSI code page, WideCharToMultiByte rejects both WC_NO_BEST_FIT_CHARS and a default character, so the size comes back as 0 and To_ansi returns an empty string. The Windows implementation therefore has to pass no flag and no replacement when GetACP() is CP_UTF8. Then the probe yields the UTF-8 bytes, the comparison fails cleanly, and the tests skip.